The driver's state is scattered over a dozen file-scope globals: the front panel's window settings (x and y units, window start and end, dielectric constant, zero offset), the raw sample buffer, the running mean, and several published waveform buffers, two of which (the positive and negative ones) nothing seems to use. Nothing tells a reader which values belong to the view, which to the acquisition and which to the serial link. Tests and benchmarks reach into them by loose names. I want this state grouped by owner, with no change to acquisition results, zeroing or the dump output.

Today the driver file defines six atomics for the view settings (xUnits, yUnits, xStart, xEnd, dielK, xZero) and six Waveform globals: wfmDataX, wfmData, wfmDataAvg, wfmDataPos, wfmDataNeg and acqMean. It also reads and writes rawWaveform, the decoded samples, which lives beside the serial transport. sumCounts, convertInto and readData walk rawWaveform. convertInto folds each pass into acqMean. acquireWindow copies acqSweep and acqMean into wfmData and wfmDataAvg and fills wfmDataX. velt_zero scans wfmDataAvg against wfmDataX, and velt_dump prints all of it. The header declares the atomics and buffers one by one, and acqMean sits at the bottom with its own comment.

The logic is fine. The problem is ownership. A reader can't tell that xZero is a panel setting while wfmDataAvg is acquisition output, and every test has to know a dozen names. So I am splitting the state three ways. A ViewWindow struct holds the six atomics with the same defaults, and one `view` instance serves both the panel and the conversion. The x axis, the last sweep, the published average and the running mean move into Instrument as recordX, record, recordAvg and runningMean. The raw samples become part of the Link that Instrument now holds, so the header needs to include instrument/transport.h. Instrument is already the one-per-process object that talks through the serial link, so the buffers it fills belong there.

I am not putting a mutex around the view. The existing comment says unguarded callbacks write these fields while a tick reads them, and per-field atomics already handle that. Wrapping them in a struct keeps the same atomic semantics and the same load/store calls, just qualified with `view.`. I am also keeping the view separate from Instrument rather than folding it in. The panel owns those fields, and acquireWindow already takes the window as explicit arguments so that callers can leave the shared values alone. Keeping the two apart preserves that split. wfmDataPos and wfmDataNeg go away entirely, but I still need to grep the rest of the project for readers before deleting them.

Behaviour has to stay identical. The pass-0 rule in convertInto still replaces the running mean outright, so a NaN from an earlier run cannot stick. finishMean still maps runningMean through ohms. The unsigned accumulation in sumCounts is untouched apart from the source of the samples. readData still copies the counts to readCounts when a tap is installed, before it takes the offset off. velt_zero still stops at i + 1 < size and stores the matching x. One thing to watch: a struct of atomics cannot be copied. That is fine because there is exactly one `view`, but nothing should try to copy it.

Everything else that touches these names has to follow. The benchmark fills instrument.link.bytes and samples, watches runningMean and recordAvg, sets the view fields, and marks the link opened through instrument.link.opened instead of ftdiopened. The simulator tests move to view.* and instrument.recordX and recordAvg. The differential-pair test reads liveTrace.y where it used wfmDataCombined, so I need to check that this trace is filled the same way. Any panel or batch code that still uses the old globals needs a look too.

For tests, the existing simulator suite is the check that I am pinning down: the true-profile peeling, the noisy-section bounds and the differential pair should pass unchanged once renamed. I would also like a dump test that compares the header line and the x/average rows against a known acquisition. And a zeroing test should confirm that view.xZero lands on the first recordX sample whose recordAvg crosses the 0.3 or 0.5 threshold.